The test that checks the JSON number-text shortcut against the general formatting route covers the shortcut's longest outputs but not the region where its search begins. There, hundredths, tenths and whole numbers with trailing zeros, and the largest starting values near 1e13, could print differently. The test should cover these cases so the two routes are shown to agree.

The test ShortcutPrintsWhatTheGeneralRoutePrints runs through a list of hand-picked values. It already includes the shortcut's longest texts in each layout and values such as 99999999999999.99. It then walks a few neighbours on either side of a set of limits: it steps eight times toward zero from each limit and then walks sixteen values upward. For each value it probably compares the shortcut's text with the general route's text. The limits jump straight from 1.0 to 1e14, and no sample probes where the shortcut starts its search. That starting point is where a value like 8.4 or 8.0 fits with trailing zeros, and it is also where an off-by-one in how many digits to try would show up.

I am adding hundredths, tenths and whole values: 8.41, 8.4, 8.0, 0.05, 0.5, 0.01, 100.0 and 1230.0. I am also adding the largest values the shortcut starts with around 1e13 and 1e14, for example 9999999999999.99 and 10000000000000.5. I am also adding 1e13 to the limits, so the nextafter walk covers that boundary as well. This extends the existing comparison loop rather than adding a separate test, because the same check applies in every case. The test should pin down that both routes print identical text for all of these values.